The ZeroMQ round-trip benchmarks hang forever if a reply never arrives: a lost message or a stuck server thread blocks the timing loop with no output. They should give up after a bounded wait, about 10 seconds, and report the benchmark as skipped with a clear error. That way a broken run fails visibly instead of stalling CI or a developer's terminal.

In BareRoundTrip12KBOneContext the dealer socket has linger set to 0 but no receive timeout. The call lambda loops on dealer.recv and discards the result, so a missing reply blocks forever. This covers both the warm-up call and every iteration. run_bare_calls delegates to BareDealer::Call and only checks afterwards whether the final size matches the payload, so it has the same exposure. My fix is to set rcvtimeo to 10000 ms on the dealer. A timed-out recv then returns an empty optional, and call can return false on that. The warm-up result and each iteration's result feed an `answered` flag. When it is false, the loop calls SkipWithError and breaks, so teardown still runs; I deliberately don't return early because `stop = true` and the thread join have to happen afterwards. In run_bare_calls I treat a negative size from Call as "no answer". That means BareDealer::Call, elsewhere, probably needs the same timeout and a negative return on timeout, and I still need to check that. A test should stop the router from replying and confirm the benchmark is skipped with "no answer within 10 s" rather than hanging.